When a name is refused, the teacher isn't told which character was the problem. Typing a name like "Łukasz Żak" shows a general note saying a letter was left out, and the note disappears as soon as the next letter is accepted. Entering a name with a forbidden character only says "Invalid character(s) in name." The note should name each refused letter and stay visible while the name still lacks them. The refusal message should name the offending character. The rendered screenshots of these dialogs should show the new wording so the documentation stays accurate.

This file renders teacher-screen pictures. For the name note, it sets "ukasz Nowak" in the box and then emits inputRejected by hand. That only worked because the note used to show one fixed sentence. The note will now ask the box's AccountTextValidator for LastRefused(). If that is empty, it falls back to the "At most %1 characters." text. A bare emitted signal therefore draws the wrong note. So I need the refusal to go through the validator. I'll send a KeyPress QKeyEvent to NameBox() for each character of "Łukasz Żak", with Qt::Key_unknown and the letter as the event text. The validator then drops Ł and Ż as they arrive. The note collects both letters, and it now hides only when the text becomes empty, so it is still there when the grab happens. This pulls in QKeyEvent. I'd rather drive real input than set the note's text directly, because the picture should show what a teacher actually gets.

For the refusal picture, the example moves from "Kim+Lee" to "Sean O'Brien". The dialog tests expect the apostrophe message to read "Invalid character(s) in name. A name cannot hold the apostrophe (')." I won't copy that wording into this file. Instead I'll build the box text from RefusedNameMessage for the same name, so the picture can't drift from the dialog. StudentDialogMessages.h now lives under gui/common, so the include path has to move with it.

One edge case is that processEvents still runs before the grab, which is now less critical since the note shows at once. The tests should pin down three things. The note lists "Ł" and then "Ł, Ż" and stays visible. A pasted tab gives the control-character text. Each refused name yields its specific message. The pictures themselves are still worth a look once rendered.